Eviction in the LRU hash scans every slot on each call and picks by use count. An entry that was looked up often long ago is never evicted, and among equally used entries the lowest slot index goes, not the oldest. With a may-evict test, the choice among equals is also awkward. I want true recency: entries never looked up again go first, oldest insert first. Only when none remain does the least recently found entry go. The may-evict test should still be able to pass over a few protected entries. Eviction should not walk the whole table.

Today LruHashEvict loops over all capacity slots. It skips the kept slot and free ones and keeps the slot with the lowest use_count. Without a may_evict test it stops at the first slot whose count is 1, so the lowest slot index wins among ties, whatever the insert order. With a test, a slot of equal count replaces the current pick only if its stamp is smaller and the test accepts it. So the first slot found stays the victim even when the test would reject it. The old test name admits "among equals the first slot", and counts only grow in LruHashFind, up to kLruFreeSlot - 1. That makes this a frequency cache with slot-order ties, not a recency cache, and every eviction costs a full scan.

I'll keep per-slot links instead. There are two intrusive doubly linked lists, built on int16_t newer/older arrays sized to capacity, plus newest and oldest heads for each list. List 0 holds entries never found since insert, and list 1 holds entries found at least once. ListOf derives the list from use_count > 1, so no extra state is needed. int16_t is enough because capacity is int16_t. I prefer this to sorting by stamp or keeping a heap. Find, insert and remove become constant-time relinks. The victim is the oldest entry of list 0, or of list 1 when list 0 is empty. This gives the scan-resistant split for free: one-shot inserts push out entries that were actually reused only when no never-found entry remains.

Order matters in a few spots. In LruHashFind I have to unlink using the current list before bumping the count, because the bump can move the entry from list 0 to list 1. After that I link it at the newest end of list 1. A saturated count still maps to list 1, so that case works too. In RemoveSlot the unlink must happen before SetUseCount marks the slot free, since the free marker would misreport the list. LruHashInsert links the new slot at the newest end of list 0. MarkAllFree has to reset all four heads to -1.

Victim choice on one list goes like this. Start at oldest and step past kept if it sits there. With no test, that slot is the answer. With a test, walk toward newer and ask the test about at most kLruMayEvictReach entries, skipping kept without counting it. The first accepted entry is the victim. If none is accepted, fall back to the oldest, so eviction still frees room when everything nearby is protected. The walk is bounded on purpose, so a list full of protected entries never costs a full scan again. The function returns -1 when only kept is on the list, and then the other list is tried.

Other parts need work too. The struct needs the new arrays and heads, and the kLruMayEvictReach constant has to be defined. That belongs in the header, which still needs a look. LruHashCreate must allocate both arrays and fail cleanly through LruHashDestroy, and destroy must free them. Since destroy already runs on partial objects, freeing a null pointer there is fine.

The tests should become scripted cases on four slots. They should cover: the oldest insert goes first; a find makes an entry newest; found entries outlive never-found ones; removal leaves the list; and when all are found, the least recently found goes, with a new insert evicted next. With the test on, they should cover: a protected oldest is passed over; all protected means oldest first; and an accepted newer entry goes before protected older ones once it is within reach.